Between a job ending and its end being saved, the live-jobs stream gives clients no sign of this state. A client that attaches late sees the job as still running. Clients should be told when a job has finished and is only waiting to save its end, so they can show that state.

When a channel attaches, LiveJobs replays each job's state as a "running" message, and the kind decides what it carries. An agent job sends its text and activity, and a render job sends its progress or null. The per-job record keeps text, activity, progress, the final event in `last`, and `sent`. Nothing records that the job has ended and is now waiting to save its end. A channel that attaches in that window gets a plain "running" message with no hint of the saving step.

I will add a `saving` flag to the per-job record, defaulting to false. It becomes true when the job sends its "saving" event. The replayed "running" message will then carry "saving":true, and I will note that in the attach comment. The code that handles job events probably needs a look so it sets the flag and broadcasts it. A test should attach after "saving" and before "ended" and check for the field. It should also check that jobs that never save leave the field out.